Each point record keeps its field shots in parallel X, Y, Z and description arrays, and slot 0 means different things at different times: the control shot when one is loaded, then the reference position once analysis has run. Analysis writes into the store, and a control-only point looks like a point with one empty slot. I want every shot kept once, in filing order, with control shots kept apart from field shots, and analysis results kept with the analysis. The loading tests should then check the first field shot and the control flags through that model. They should still confirm unit conversion and control loading.

Today a `PointRecord` carries `XValues`, `YValues`, `ZValues` and `Descriptions`, indexed from 1 for field shots. Index 0 is a shared slot. Loading a control file fills it, a second control shot overwrites only what it measured, and analysis later writes the reference position into it. `HasControlHor` and `HasControlVer` are plain booleans set next to that slot. The loading tests reach straight into this layout. They read `session.Store[1].XValues[1]` to see what a converted coordinate became, and `session.Store[2].HasControlHor` to see that a control file marked its point.

The trouble is that slot 0 has no single meaning. Before analysis it is a control, after analysis it is a computed mean, and for a point with only field shots it is an empty placeholder. Analysis also changes the store, so the same record reads differently depending on whether `AnalyzePoint` has run. I am replacing this with a shot table held by the store, where every shot, control or field, is kept in filing order. A point refers to its control shots by index and lists its field shots. The computed reference moves into `PointFigures` with the closure figures. The flags become derived: `HasControlHor()` answers from whether the point refers to a horizontal control, so the test has to call it.

I could have kept the arrays and only stopped analysis from writing into slot 0. That would leave the control-in-slot-0 convention in place, and every reader would still have to know that index 1 is the first field shot. A table with explicit references removes that off-by-one knowledge from callers. It also lets a second control shot that has only a horizontal pair replace the horizontal reference while the earlier elevation stays referenced, which the arrays only managed by partial overwrites.

In this test file the change is mechanical, but it touches every conversion check. Each read of `Store[1].XValues[1]` or `YValues[1]` or `ZValues[1]` becomes a read of the first field shot of that point, found by its `PointNumber` through the shared test helper `test::FieldShot`. Two of the other test files use the same helper, so they read the same shared path. The sessions named `other`, `never` and `metric` get the same treatment against their own store. The expected numbers do not change: 50 and 90 times `kMetresToFeet` when the user answers yes, a bare 50 when they answer no, 5000 times `kFeetToMetres` for the metric session, and 60 times `kMetresToFeet` under `ConversionPolicy::Always` with a plain 60 under `Never`.

The edge cases are where conversion and marking have to reach the table and not a stale copy. The -999 elevation in the marked file must still not make 5000 look suspect. When the first command-line file switches the session to metric, its stored X must stay 50, and a metric session reading a high-value file must keep 5000. The control-mode listing must still show the `C-` prefix, and reloading the same files must still report `AlreadyLoaded`. It is probably worth checking that the loader writes field shots into the table before it applies conversion, and not after.

What these tests should fix in place is that loading puts the converted values into the point's first field shot under every policy and answer. They should also fix that a point loaded from a control file reports a horizontal control through the derived query. The wider tests in the other files cover control shots kept apart from field shots, with filing order kept.